Today a node is given an output block for every outlet up to the highest one any parent reads. That lets a page size memory by reading a high outlet: a thousand constants each read at outlet 1023 ask for about a quarter of a gigabyte. A node should only get the outputs it actually writes. A parent reading past them should hear silence, not allocate. For "mc." nodes, the outputs should follow the channels of the buffer they read, and should grow at the next commit when a new path brings more channels.

Right now a node's output count is probably taken from the parents' outlet indices. The existing test node_gets_one_output_per_used_outlet_and_parents_read_the_right_one pins the "one output per used outlet" behaviour. The only bound is the maxOutlet guard of 1024 on an outlet index. So one edge to outlet 1023 gives that child 1024 blocks of blockSize floats. Repeated across many nodes, that is the memory blow-up. The count should come from the node itself. Each node declares how many outputs it writes. Anything past that is served from one shared block of silence, so reading it costs no memory.

I give nodes a virtual outputCount and cap the blocks at it. I don't lower maxOutlet or reject such edges. A page reading outlet 9 of an 8-output node, or outlet 1 of a const, is valid and should just render zero. The maxOutlet bound stays as a sanity limit. The edge cases in the test are deliberate. The Outlets test node overrides outputCount to return 8, and a parent reads outlet 9. A const has one output, and a parent reads outlet 1. midinoteunpack is read at outlet 1, its velocity, which sums in as 0. An mc.table on the two-channel "stereo" buffer is read at outlet 2. The root's sum must be exactly 0, and Outlets must see numOutputChannels of 8.

The multichannel nodes need outputCount tied to their buffer. For the sample sequencer, that is max(bufferChannels, 1). mc.table needs the same. Since the count can change when the path property changes, the runtime probably has to re-query outputCount when it rebuilds the render sequence at commit, not only once at creation. The test switches the path to the three-channel buffer and commits. The sum then reads 3.0 from the third channel.

This sits alongside a memory budget that now also covers output blocks, delay lines, impulse responses and stretchers. That makes it matter that a block for an unwritten outlet is never charged. The budget test counts five blocks for root, add and three consts, one of them read at outlet 7. A realtime-memory test builds 1000 consts read at outlet 1023. It expects peak held bytes under 16 MiB and silence at the root. In this file I add the outputCount override to Outlets and the new render test.